When a settings file is loaded, any setting the file does not mention gets its input reset instead of keeping what the operator typed or chose. Only the file's settings should change; the rest should keep their inputs, so loading a partial file does not quietly undo unsaved edits.

Right now ShowPageFileValues goes through each page, calls UIfromFile on its CHFSs and then UpdateData(false). That last call writes the page's variables back into the controls. Rows the file sets get their file values. Rows the file leaves out only hold whatever the variables had, which is probably an old value, not what is on screen. Since the operator's current inputs were never read into the variables first, those rows lose them. The fix is to call UpdateData(true) at the start of each page, so the variables hold the current inputs, then apply the file, then write back. This is the same order CollectPages uses when it reads the inputs.

The phase-order test in PagePhasesTest has to change with it. The "file" phase should now record UpdateData(1), then UIfromFile, then UpdateData(0) for each page, in table order. ShowPageFileValues now also returns the items that could not be shown. The test's lambda-free entry still fits the phase table as long as it accepts a function with a return value, and that needs a check.